When a result is entered and then undone, the bet that gets put back loses the serial it was originally taken with. Its history then no longer lines up by serial with the bet's taking and win. The restored bet should keep its original serial wherever the books home stores serials alongside bets.

THistory holds an optional m_home, the books home where serials are kept with the bets, but it holds it as a const pointer. In Undo, the bet is rebuilt from the history record by copying kBetFields and posting. The serial is written only to the new history row, never back to where the home keeps it. So the restored bet in priem ends up with no serial, or a fresh one, and no longer matches its history. To write the serial through the home, Undo needs a non-const pointer, so both the constructor parameter and the member drop const. I'd rather do that than cast away const at the call site. Callers passing a const home will need a look.

After bets.Post(), when m_home is set, I'd pass the history row's SERIAL to KeepSerial. A null serial becomes std::nullopt, because older records may carry none. With no home, nothing changes. The test should settle and undo a result, bump the history count, and check that joining priem to history by serial and fio yields "Ставка", "Выигрыш", "Возврат" in key order.